In the display window's page and object lists, Ctrl+click or Ctrl+Space can clear the highlight. The window still keeps a chosen page and object, so Delete page and the object commands act on an entry shown as unselected. A chosen entry should always stay highlighted.

Today the itemSelectionChanged handlers on lstPage_ and lstOgg_ read rigaEvidenziata. If a row is highlighted and it differs from editor_.PaginaAttiva or OggettoAttivo, they pick it. When the selection is cleared, rigaEvidenziata returns -1 and the handlers do nothing. The editor keeps its active page and object while the list shows nothing highlighted. I put the highlight back in that case rather than reset the active entry, because the commands need a target and the list should show it. The scheduler's evidenziaAttivo already restores the highlight behind a QSignalBlocker. I move that into a shared evidenziaRiga in the list helper header, so restoring does not fire the handler again. It clears the selection when the row is out of range, for example object 0.

The test in the display window should press Ctrl+Space on each list after an arrow-key move. It should then check that item 0 of lst_Ogg and the current item of lst_page are still selected. Between and after those checks it runs the existing commands and checks that the entries of object 0 are unchanged.